The main window exposes the chosen backup, the loaded conversation list and the in-memory backup password as separate loose public fields. Any feature can read or overwrite them independently. The goal is one coherent owner for this per-backup state, so that features read it through that owner and it stays consistent.

Right now the window holds `loaded_dataset`, `current_backup`, `loaded_backup_identity()` and the two `direct_session_*` password fields as public members. Conversation loading, export options, the export task and the candidate review each poke at these directly. I am moving them into a single `BackupSession` member that is reachable through `session()`, with const and non-const overloads. Nothing outside the session can then reassign the list except through `set_dataset`. This is better than leaving the fields and adding helper getters, because a getter would still leave raw public members that anything can write. In `review_attachment_candidates` I only need to read the dataset from `session().dataset()`. The `still_current` check keeps its meaning: it compares the current dataset pointer to the one captured at the start of the review, and it compares the selected chat.

Every other reader of the old fields also has to switch to the session, including the password users that I have not converted yet. Those still need a look. The review still holds its own shared_ptr, so the dataset stays alive for the whole review even if the session replaces it. A test should pin down that loading a new list during a review makes `still_current` false, and that changing the selected chat does the same.